The world test file keeps its own private helper that builds connect requests from the sandbox's generated world parameters, and it is fixed to the first place. The new leak and kill-switch tests also need real tunnel requests for the world's servers, sometimes for places other than the first. Building these requests should be shared test support, usable for any place, so that every test builds them the same way and no second copy drifts.

Right now the world test file defines world_connects() locally. It reads /run/kestrun-sandbox/world/world.json, takes places[0] and the first wireguard peer, and returns named connect requests for wireguard, hysteria2 and reality, each with allow_lan false and kill_switch true. WorldParametersAreAccepted and probably other tests here call it with no argument. Because it sits in this file, no other test can use it, and it can only target the first place.

I'm moving it into the shared support source, next to hysteria2_connect(), as world_connects(std::size_t place_index), where it indexes places[place_index]. The body otherwise stays the same: the same peer, keys, users, fingerprint and short_id. I considered leaving a thin wrapper here, but one definition in support is cleaner. The support header has to declare it, probably with a default index of 0 so the existing calls here still compile unchanged. If it has no default, those call sites need an explicit 0, so I still need to check that. This file must no longer define its own copy, or, with a default index, the calls here with no argument will be ambiguous. I also need to confirm that json stays in scope here through its own using declaration, since the support version declares its own alias locally.

There is no new behaviour to pin down. The existing world tests keep exercising index 0, and the new leak tests will use other indices. A bad index would hit nlohmann's operator[] on a const object, so callers should stay within the world's places.